The communication session's source file has become hard to work with. It holds the session's set-up, its timer state machine, its end, and also everything about the modem: the modem's command and reply handling, the dialing sequence, and the hang-up. It holds the whole frame layer too: building, sending, resending and timeouts. A change to one concern means wading through all the others. I want the file cut down so that it keeps only the session's set-up, its timer and its end, with the modem and frame work kept in their own parts. The session must behave exactly as it does now.

Right now OnTimerTick does everything inline for the dialing states 0 to 7. State 0 shows the progress texts, sends ATZ and sets the countdown to 10. States 1 to 3 wait for "OK" and then send ModemCmd1, then ModemCmd2, then the ATD dial string with a countdown of 30. State 4 turns on the connect-confirm button and waits 240 ticks. State 5 just refills that countdown, so the wait has no limit. State 6 sends ATO0. State 7 watches for CONNECT or NO CARR. Each of these returns Scaled(500). Around that switch the same file also carries the frame builders (XRDT/XWDT with the V2/V3 word override, STTM, RCOR, the forced SESK/SETK and the plain word frames). It also carries SendFrame, Resend and NoAnswer, the modem I/O (SendModemCommand, ReadModemReply, ReplyHas, ModemCountdown) and ModemHangup.

There is no bug here. The need is that the file mixes three layers, and the timer switch is long because the modem dialing is written into it. So I am moving the frame functions into a part of their own and the modem functions into another. I am leaving this file with PrepareConnection, OnTimerTick, OnCancel and FinishSession, plus a short comment at the top that says what remains.

For the dialing states I add a private member, DialStep(int state), that runs one tick and returns the delay before the next one. OnTimerTick keeps the cases 0 through 7 as labels that fall through to a single return of DialStep(state). That way the switch still lists every state, and anyone reading the timer can see where they go. I keep it a member function and not a free function because the bodies touch CommJob, CommLink, dialString_, modemConnected_, GoTo and ShowText, all of which are session members. I am not splitting it into one function per state. States 1 to 3 share one body that branches on the state, and splitting them would copy the "OK" check three times. The declaration goes into the class next to the other modem helpers.

The file-local pieces have to move with the code that uses them. kReplyTicks, kResendFlag and the Bytes helper are used only by the frame code, so they leave this file. <cstring> goes too, since only ReplyHas needs it. <chrono> and <thread> also look unused by what stays here, but I should check whether the moved code needs them before I drop them. kQueueSize, ModemWord and SlotUsed stay. The new source files have to be added to the build, or linking will fail on the moved members.

The edge cases are all about keeping behavior identical. DialStep must return the same Scaled(500) on every path, including the early return when the countdown runs down. The fall-through for states 1 to 3 must still pass the real state through, so that GoTo(state + 1) and the choice of ModemCmd1, ModemCmd2 or the dial string stay correct. States 95 and above, including the hang-up walk through 100 to 102, must still reach ModemHangup unchanged. BuildFrame must still copy the frame into resendCopy_ and set resendLength_. Resend must still mark the frame with 1 on its first try and 2 otherwise.

A test should drive the timer through states 0 to 7 against a scripted port. It should check the exact command sequence: ATZ, the two configured commands, "ATD" plus the dial string plus ";", and ATO0. It should check the countdown values, that CONNECT leads to state 10, and that NO CARR sets kCommLineError and leads to 95. It should also check that frames are still built the same way and that the resend path still works after the move.